The functions that report failure through a string out-parameter are inconsistent in naming. The Wine registry loader, parser and save steps, the prefix opener and the YAML key reader all call that parameter `error`, and their header comments refer to "`error` set". Elsewhere the project probably calls the reason for a failure `why`. The loader makes this worse by using a local `why` for the low-level read cause, which then feeds into `error`. The parameter should be called `why` everywhere, and the comments should match, so that the failure-reporting convention reads the same throughout. Behaviour and message text must stay exactly as they are.

Right now `WineRegFile::Load` takes `std::string& error` and also declares a local `why` for what `ReadRegularFile` reports. When the read is refused, it builds "path: cannot read the registry file: " plus that local into `error`. `Parse` and `ParseText` also fill `error`, for example with the "not a Wine registry file" header message. `Save`, `PrepareSave`, `CommitSave`, `RollbackSave`, `OpenWineRegistry` and `ReadYamlKeys` all use `error` too. I want the out-parameter to be `why` everywhere. In `Load` the name is already taken by the local, so I rename the local to `cause`. That keeps "the message we hand back" and "the low-level reason we wrap" clearly separate.

I could leave the local as `why` and pick some other name for the parameter. But then these functions would still differ from the convention I want to match. The wrapped OS-level reason also reads naturally as a cause. The header comments must change alongside the signatures, because they literally say "Null with `error` set" and "False with `error` set". I update the declarations in the header so they match the definitions. That is not strictly required in C++, but a mismatch would be confusing. In `OpenWineRegistry`, renaming causes some re-wrapping of the long `Load` call and of the continuation lines. That is formatting only.

Nothing should change at runtime. Every message string stays byte for byte the same, and the flow of `Missing`/`Refused`/`Ok` in `Load` is untouched. Callers pass their own string by reference, so their argument names do not matter. Callers that still use `error` locally may deserve a later look. Existing tests that check the message text for an unreadable file, a missing header and a failed save should keep passing unchanged. No new test is needed, beyond confirming that the whole project still builds.